The driver settings dialog has no way to turn on the lighting SDK server, and no way to switch off reading devices back when they are replugged or the machine wakes, with the current profile written again if they lost it. Users have to edit the option file or pass command-line flags for either. Both should be check boxes in the dialog, next to the existing controls.

The dialog header declares its buttons as members: browse, program browse, the sound check box, OK and others. A private Buttons() returns them as a fixed array of eight, probably so skinning and painting can walk them. To add two check boxes I need two new CPngBtn members, m_pSdk and m_pVerify, each with an accessor like SoundCheck(). I also need the array to grow to ten, since a fixed std::array size would otherwise leave the new buttons unskinned or fail to compile. Keeping them as CPngBtn in kCheck mode, built from the same check_nr/ov/dn images, matches how the sound check works. That is simpler than bringing in a plain QCheckBox that the skin doesn't cover.

In the source, the verify box goes beside the sound switch and only exists when m_pCheck was created. Its initial state comes from GVar's new bVerifyOnArrival, which defaults to 1. The SDK box sits on the skin row and probably maps to SetSdkServer. Neither has a language text id yet, so each gets a literal accessible name. Buttons() must tolerate null entries, and storing on OK still needs a look so both values are saved. A test should check that each box reflects its setting when the dialog opens and writes it back on OK.